A command's paths are kept as plain strings. They are resolved to full paths over and over at each lookup, and raw and resolved forms can mix. Two spellings of the same file (with "." or ".." steps) could be treated as different files. Each path a command names should be resolved once, and that one form used for open documents, intermediates, linked files and the last-changed document.

Right now the session passes raw std::string paths to Save, Open, InsertPages, Changed and CommitWriteAhead. DocumentTable re-derives the key with its static Key inside Find, Require, Add, Remove and Take. The session's own maps, written_ and linked_, are keyed by plain strings. lastChanged_ is a string that Changed sets from Key, and an empty value means "nothing changed". Nothing in the types says whether a given string is already resolved. So a map entry made from one form can silently miss a lookup made from the other. Whether any current caller does that still needs a look. Resolving repeatedly is also wasted work. It could probably disagree with itself if the filesystem shifts during a command.

I'll make a small key type with an explicit constructor from a path. It resolves the path once and falls back to the path itself when that fails. It compares by its text. The table, written_, linked_, Unlink and the session's method signatures all take it. Keeping strings and being careful is not enough, because the compiler can't catch a raw path used where a key belongs. lastChanged_ becomes an optional instead of relying on an empty string. Callers that do real file work (stat, IdentifyFile, CopyFileAtomically, PreparedWrite::Prepare and For, PrintableName) use the key's text. DocumentTable::Remove goes, so any remaining callers need checking. Tests should check three things: differently spelled paths to one file reach the same document, a save under another spelling still commits the write made ahead, and an unresolvable path still works as its own key.